Posting a request that concerns a device always makes the queue take its own copy of the caller's MAC text. Producers that already hold a heap copy of the MAC have to keep it and free it themselves, and a cloud request's target, which lives as long as the process, is copied for nothing. I want posting to hand ownership over instead. A heap MAC text belongs to the request once posting succeeds, and it stays the caller's if posting fails. Cloud-request targets and Bluetooth sender values pass through and are never freed. Over-long targets are still refused.

Right now `ctx_keep` runs inside `tavo_request_item_encode`. When ctx is null it keeps nothing. For Bluetooth it keeps the value itself. Anything else is treated as a MAC text: the function checks it with `strnlen` against `kMacTextMax + 1`, refuses it if it is longer than 16 characters, and `strndup`s it. `ctx_release` frees whatever is not Bluetooth. So every caller of `tavo_request_post` lends out a borrowed pointer and the queue copies it. That means an extra allocation for producers that already built a heap MAC, and a copy of the cloud's target text, which needs none. Cloud requests also get held to the 16-character MAC rule, and whether every cloud target fits that probably needs a look.

I'll make the record's ctx the owned thing itself. Whether ctx is owned depends on more than the connection type. Bluetooth sends carry a value, and cloud requests (`DATA_TYPE_NEED_PARSE` over MQTT) carry an interned text, so ownership depends on the pair of data type and connection type. `ctx_release` therefore needs the data type as well, and every release site has to pass it: `tavo_request_queue_reset` when clearing pending entries, and `tavo_request_ctx_free`. The length check stays, but only for owned ctx. It now rejects without copying, and the caller still owns the text on `-1`. For the same reason, the path where `g_pending.put` fails must stop freeing ctx. It frees only the data buffer, so the caller never ends up with a double free. `tavo_request_post` takes a non-const `void*` to show that ownership moves.

`tavo_send_packet` keeps its borrowed `const void* mac` contract. It has to make its own heap copy before posting and free that copy itself if posting fails. Every other producer that posts a MAC needs checking. Each one must now pass a heap copy and free it on a nonzero return. Any caller still passing a stack or borrowed buffer would be freed wrongly later.

The tests should pin down the new contract. A request posted with a `strdup`ed MAC is still dropped with its log line once the device is removed, and the test frees the MAC only if posting fails. An over-long target is refused both through `tavo_send_packet` and through `tavo_request_post`. In the `tavo_request_post` case the caller frees the text afterwards, which under a leak or double-free checker shows that the queue neither kept it nor freed it.